The main window has no way to write a line into the assistant pane's output box. Code that wants to report progress or echo a command has to dig into the pane itself. We need one place that appends a status line, with optional prompt marking and an optional blank line before it. Running a console command should also still reliably open the pane and bring its Output page to the front before the command runs.

Today ExecCommand in the main window checks the mnuOutput View item and, if it is unchecked, calls Assistor_Pane by name. It then looks up frmOutput through Forms::find, sets tab 0 on a QTabBar named tbMain, and calls ExecuteCommand. Three steps are inlined there: making the pane visible, selecting the Output page, and finding the pane. A status writer needs the same steps. So I split them into private helpers: showAssistantPane, selectOutputPage and outputPane. Then ExecCommand and the new PutStatus share them instead of copying the lookup. PutStatus is Q_INVOKABLE, so script and late-bound callers can reach it the way they reach ExecCommand. Its rules are that IfPrompt puts "-> " in front of the line and IfBreak puts an empty line before it.

The pane's output box and its tab strip are looked up by name. The pane can be destroyed and rebuilt, so I cache them in mutable QPointer members, m_txtOp and m_outputTabs. A stale pointer then reads as null, and the lookup runs again from the const outputPane path. The edge cases are a missing pane, where the call should do nothing and not crash, and a tab strip with no tabs. Since tbMain is now a TabStrip in frmOutput, I need to check whether findChild<QTabBar> still matches it, or whether SelectTab(1) is the better route. Tests should pin the exact text PutStatus writes with each flag, and that ExecCommand leaves the pane shown on its Output page.